The configuration and main-form tests are brittle. They copy UI text word for word: file-dialog filter strings, attribute-chooser captions, and Quorix button captions and hints. Any change to that wording breaks them even when behaviour is unchanged. The checks that matter are weaker than they should be. The browse test checks the hidden flag for only three edits. No test covers an EBCDIC map file longer than the two tables. The tests should check behaviour instead: each edit and button is wired to its own field or block, and the right ones are hidden. A longer map file should still load from its leading bytes.

Right now ConfigBrowse has two tests. EachFileEditHasItsOwnFilter compares every FileEditInfo Filter string, padding spaces included, against a literal. EachEditStandsForItsOwnField writes a tag through each info.Field into a DefaultSettings record and reads the tags back by name. It checks Hidden only for feVMI, feBID and feLog. The attribute test keeps a parallel vector of chooser captions and compares them one by one. The Quorix test in the main-form tests does the same for eleven button captions and two hints. All of these restate text that lives in the tables under test. They add no protection, and they fail on a harmless rewording.

The fix is to test what a wrong table would actually break. For the browse edits, the risk is that a browsed name lands in another file's field. I want that stated plainly, so I'll compare each info.Field directly against the expected pointer-to-member, not write and read back strings. All nine fields are TShortString<80> members of TSetupRecord, so one member-pointer type covers the table. I'll use EXPECT_TRUE on the equality rather than EXPECT_EQ so the assertion doesn't depend on printing member pointers. Each failure is labelled with info.Label. The loop also gives me a cheap way to check Hidden for every entry: it must be true exactly when the edit is feVMI or feBID. That catches a hidden flag set on the wrong edit, which the old three-case check missed. The check that labels are distinct stays.

I considered keeping the filter test and making it less strict, for example checking that each filter ends in an all-files pattern. That still encodes presentation, and the per-edit differences in spacing show nobody treats that text as a contract. So I'm dropping it. The same goes for the attribute captions. The loop still compares &(r.*Block) against the expected address and checks that only index 2 is hidden. ChooserCaption now serves only as the failure message, so the test is renamed to say it checks the block and no longer mentions captions.

On the main-form side, the Quorix test keeps the flip-and-restore loop, the empty message box check and the OneShot assertions for qbDisplayMode and qbMini. The caption array and the two hint strings go, and the test name drops "caption and hint" to match. QuorixButtonText(b).Caption is still used as a failure label there, which is fine.

The EBCDIC map test currently writes exactly 512 bytes: two 256-byte tables, one descending and one shifted by one. A real map file may be longer. I'll append a short trailing string to the file so the test checks that only the first 512 bytes count and the extra bytes don't stop loading or shift the tables. I still need to read the loader in ApplyConfiguration's path to confirm it reads a fixed 512 bytes rather than requiring an exact size. If it rejects longer files, the loader needs a matching fix. The existing assertions on the loaded tables should then still pass unchanged.

I should also check whether the removed literal-string assertions were the only coverage of something a user relies on, such as a filter whose patterns matter for opening files. I don't expect any. Nothing beyond these test files needs to change unless the map loader turns out to be strict about length.